The test harness for the job handlers still relies on the old event shapes. Position feedback carries an unused second argument, and a slider drag goes through the fake controls' stored position before the event fires. The harness should match the events as the window now delivers them, so handler tests keep building and stay honest.

The window now hands the slider's new position straight to sliderPositionChanged and sends positionFeedback with a single value. The Qt side connects both that way, and onSliderPositionChanged takes the position as a parameter. The harness predates this. report passes a stray 0 as the extra feedback argument. dragSliderTo writes into controls.positions and then raises a bare event so the handler can read the slider back. That read-back no longer happens, and the fake controls that held positions give way to a view, so that path has nothing to stand on. I make report pass only the value and have dragSliderTo forward the position directly.

The position(slot) helper wrapped state.position with JobState slots. The state now exposes plain members like startMark and playPosition, so I drop the helper. Tests can read those fields directly. Any tests that called the helper or inspected controls.positions need a look and should assert on the state members or the fake view instead.